Two save tests, one in the project-file suite and one in the cut-out save suite, each build the same timed routine by hand. It releases a held cut-out and then replaces the document while the save waits. The copies can drift apart. The routine should live in one shared place so that both tests stage the race the same way.

In ASaveWhoseDocumentIsReplacedWhileItWaitsIsRefused, a QTimer::singleShot of 50 ms on mainWindow() runs a lambda that captures by reference. The lambda sets release, waits until GmModel reports no cutoutPending, builds a KsSourceImage from chelseaPath, installs it through handler()->installSourceImage, and deletes it if it is refused. CutoutSaveTest has a copy of the same block. I am moving it into the shared test-support header as a free inline function that takes the atomic release flag and the replaced bool by reference.

Because the function no longer belongs to a fixture, it cannot call handler(). It uses FileHandler::instance() instead, so the header needs shell/FileHandler.h and <atomic>. The lambda can capture the two references by reference even though the function's own frame is gone before the timer fires, because they name the callers' objects. The callers still own release and replaced, and these must outlive the save, which they already do. The test's assertions on the status message and on the unchanged bytes do not change, and neither does the refusal they check.